When a host program hands the simulated devices a bad buffer, the host crashes. The only check today is for a null pointer with a nonzero count. Other bad buffers get through: a pointer into unmapped memory, a range that runs off the end of a mapping, or a read-only buffer handed to a read. The simulator then faults while copying, and a real driver would not. It would refuse the call with EFAULT when its copy to or from user space failed.

Reads, writes and driver requests should refuse such buffers the same way, with EFAULT. Nothing should be consumed from a device's queue or sent to it. Read-only memory should still be accepted wherever the driver only reads from it.

Today `read_device` and `write_device` guard only against `buffer == nullptr && count > 0` and send that case to `bad_buffer`. Any other pointer goes straight on to the replay or to `model_read` and `model_write`, which dereference it. `ioctl_device` does no check at all; it passes `argument` as it is. So one stray pointer from a script becomes a segfault of the whole host process. A driver would instead answer EFAULT, and that is the behaviour to copy.

To copy it, I have to ask whether memory is mapped, and writable where needed, without touching it. Catching SIGSEGV is out: the host owns its signal handling and I do not want to fight it. Parsing /proc/self/maps is slow, and it can race with the host's own mappings. `process_vm_readv` and `process_vm_writev` on our own pid are a better fit. The kernel reports EFAULT on a bad address instead of raising a signal. That is the same question a driver's copy asks.

I copy one byte from each page into a local, from the first byte of the range to the last. The loop steps to the next page boundary each time, so a range that starts near the end of a good page and spills into a bad one is caught. For a buffer the driver writes into, I write the same byte back, so the host's data is unchanged. If the read fails for any reason other than EFAULT, the kernel may simply refuse the call here. In that case I take the buffer at its word, as before, rather than refuse good buffers. A zero count stays usable even with a null pointer, which keeps the current null rule. A range whose end wraps past the top of the address space is refused outright.

Reads need a writable buffer, and writes only a readable one. For driver requests I check the 32-bit value they exchange. It has to be writable, except for request 14, which only reads its value. A bad pointer there I turn into a null argument instead of answering EFAULT directly. That way an unknown request, or a refusal the driver makes on its own, still wins. The model and replay probably already answer a null argument with EFAULT; I still need to confirm that in `model_ioctl` and the replay before relying on it.

The test maps two pages, the first read-only and the second with no access. It picks one pointer four bytes before the boundary and another at the boundary. On the binary node, with bytes queued, an 8-byte read through either pointer and a request-1 ioctl four bytes past it must fail with EFAULT, and the queue must still hold all three bytes. On the text node, an 8-byte write from the read-only pointer must fail, because it crosses into the inaccessible page. A 4-byte write must succeed, and request 14 from read-only memory must return 0.